The command-line tool keeps no record of configuration writes, and it can only diff two files. A user needs to see who changed which settings on a transmitter and when, listed by serial number. A user also needs to compare a live transmitter against a parameter file without first saving a read to disk.

This header declares the command entry points of orvctl. Today ctl_diff only loads two files, and ctl_write sends the file without knowing what the transmitter held before. So a write cannot record old and new values. I plan to read the configuration once before writing. Its read images, through a new read_param_set, give the "before" side. Then I append a history record after the write, whether it fails or completes, together with the read-back result. I keep the write going if appending fails, and only print a warning. The record is a side product and should not turn a good write into an error.

In this header I add a declaration for ctl_history, which takes a serial number. I also note on ctl_diff that with --com it compares the transmitter against one file. The parser needs a new command value, and the diff file-count rule has to depend on whether --com is given. Tests should pin down:
- argument errors, such as two files given with --com, or history called without a serial;
- a record written for a failed write, carrying the error text.